The proxy switch only knows the GNOME/GSettings proxy setting, so it misses KDE's. The proxy self-test step must capture and restore the whole prior state, including KDE's kioslaverc keys and how the file looked. It must leave a KDE desktop exactly as it found it after the test.

In proxySteps the test step saves the state before it runs, but only when the marker says the setting is switched. It stores the auto-config address through getAuto into urlBefore, and the mode through getMode into modeBefore. Afterwards, unless the check read "err" or open fails, it hands both back to putBack. That pair is all the store interface can express. The interface now changes: current() returns a whole SavedProxy, which can also carry KDE's state in Kde, and putBack takes that record. The old two-value pattern no longer compiles and would drop KDE's part anyway.

So I keep a single SavedProxy before, fill it from store.current() under the same marker condition, and pass it to putBack(before) under the same guard. When the marker is absent, before stays default-constructed, exactly as urlBefore and modeBefore did. Each store decides which settings it holds, for example via previousAuto and hasMainSetting. Any other callers of getAuto/getMode still need a look. Tests should pin down that a record with Kde survives the round trip through current and putBack, and that a store without KDE still restores address and mode.